Building department pages with fingerprints enabled recomputes the page model's digest every time it is needed. It rehashes the model's pool path, its whole text and its encoding for each department and sub-page, and again in the search-record carry-over, even though the model is the same each time. The model's digest should be computed once per model, then combined with each department's menus, so page fingerprints stay consistent and cheap to build.

Today modelFingerprint takes the language digest, the model name, the model text, the encoding and the menus digest, and hashes them all in one pass. The DepartmentFingerprints constructor calls it for each department, and the search-record carry-over lambda in departmentPages calls it again per department. So the full model text is hashed over and over, although only the menus differ between departments sharing a model. I will drop menus from modelFingerprint so that it depends only on the model. readModels will take the language digest, and when ctx.fingerprints is set it will store the result in a new digest field on Model. languageFingerprint therefore has to be computed before readModels is called.

A static DepartmentFingerprints::common(model, menus) will combine the two digests, and the constructor will take the model digest directly. Having one function used by both the constructor and the carry-over lambda keeps the two fingerprints identical. If they diverged, carrying over would break silently. The nested digest changes every stored fingerprint value, so the first build after this change probably sees all pages as changed, which is acceptable. A test should check that the carry-over fingerprint matches the one the page build computes, and that a change to the model text or to the menus still marks pages as stale.